Double-clicking or alt-clicking a knob should put it back to 0.5, the centre. Once the knob is bound to a parameter, the double-click goes to the parameter's default instead. Each owner also repeats the binding steps by hand, so the behaviour drifts between panels.

Today the LabeledKnob constructor calls setDoubleClickReturnValue(true, 0.5, altModifier). The owners then wire it up by hand: EnginePanel does this in a loop and CenterPanel does it for outputKnob. Each creates the SliderAttachment, stores it in `attachment`, and calls slider.onValueChange() so the label is filled even if binding leaves the value unchanged. JUCE's SliderAttachment overwrites the double-click return value with the parameter's default, so the 0.5 set in the constructor is lost as soon as the knob is bound. I could reapply it in every owner, but that spreads one more step across call sites that already repeat code.

I'll add a bind(apvts, parameterId) method to LabeledKnob. It creates the attachment, sets the double-click value again afterwards, and fires onValueChange once. The 0.5 becomes the constant kDoubleClickValue, used both here and in the constructor. The header comment and both panels need updating to call bind. A test should double-click a bound knob and check that its value is 0.5, not the parameter's default. It should also check that the value label shows the bound value right after binding.